Timer state currently lives in the slot widgets. A slot counts as running or ringing because of a tag on its button, and its time and caption are whatever text its box and button hold. The accessibility tests work the same way: they type times into boxes, set button captions and set tags. We want each timer's state kept in one place, separate from the widgets, with the rows only showing it. The tests should set timers up as a saved settings file would and start them the way the window does, so they check real behaviour rather than widget details.

Today the slot widgets are the model. `SlotButton(n)->Tag() & slot::Running` decides whether a timer runs. `ClearCountdownSlot` resets the tag and copies the first eight characters of the saved line back into the box. So the access tests build their scenarios directly. `timerFromKeyboardAlone` checks the tag. `menuKeyOpensTheFocusedControlsMenu` marks slot 3 busy with `SetTag(slot::Running)`. `namesFollowState` sets the Prefs line and then also writes the caption and box text by hand. `ringingIsAnnounced` only types `00:00:01` into box 1. None of this stays sound once a timers model owns the state and the rows just display it. Writing a tag or box text would either do nothing or disagree with the model.

Each test therefore goes through the model. Where a test sets a slot up, it sets the slot's Prefs line, has the model re-read saved lines, then toggles or clicks; `timerFromKeyboardAlone` asks the model whether the slot is running. For the busy-menu case I can't just force a running state. Slot 3 first needs a real time, `00:05:00`, so that `Toggle(3)` has something to count down; an empty slot probably would not start. In `ringingIsAnnounced` the caption has to come from the saved line now, so the line carries `Message` explicitly rather than relying on whatever default caption the button had.

The ringing announcement changes. Previously the name reported the box text, `00:00:00`, at expiry. After this refactor I expect it to report the timer's set time, `00:00:01`. That is probably because the name now reads from the model instead of the live box, and I still need to confirm that against the accessible-name code. The test should pin that string down. The slots test, the scheduler test and the benchmark need the same move, from widget writes and tags to Prefs/Presets lines, re-reading, toggling and model state queries.